When a path is a file on one side and a folder on the other, a mirror run cannot finish in one pass. The run has to put a file where a folder still stands, or create a folder where a file still stands. The deletions and removals that clear the way need to be known up front and ordered, so that one run can replace a folder with a file and a file with a folder.

The plan already gives each entry an action. Files can be deleted on a side, folders can be removed or created, and WritesOnto tells whether an action copies or creates on a side. Nothing, though, links a deletion to the copy or creation it blocks, so the executor has no order that makes a kind swap work. I'll add InTheWay() to TScanInfo, returning TWayEntry pairs of plan index and side. It first collects, per side, the folders the plan creates and the folders it removes, keyed by path with any trailing separator stripped. Then, for each file entry, it records the file if that file is deleted where a folder is created. If a file is written where a folder is removed, it adds that folder's whole subtree: files first, then folders from the deepest up. I lean on the plan listing a folder's contents right after it within the same pair.

The test should use two trees covering both directions. With Mirror L, expect the right subtree of x in the order in.txt, sub/deep.txt, sub/, x/, followed by the right file y. Mirror R should give the mirror-image result. Update deletes nothing, so it should give an empty list.